When the settings file exists but can't be read, because of permissions or because something other than a regular file is in its place, the app behaves as if no options were ever saved. Every setting silently falls back to its default. Worse, the next change the user makes rewrites the store with only that one key, so everything else saved there is lost. An unreadable store should be reported as an error on both reads and writes. A missing store should still count as an empty one.

Right now ReadSetting and WriteSetting build a QSettings for the "Quillane"/"Numbrel" store and use it directly. QSettings does not tell an unreadable file apart from an empty one. A read that finds no key returns defaultValue. A write puts in the single key, syncs, and replaces the whole file. The existing status check after sync only catches the write itself failing, not the fact that the earlier read came up empty for the wrong reason.

I'll check the store's file name before touching it, and throw SettingsError when the file is there but can't be used. I'll try to open it O_RDONLY with O_NONBLOCK, so a FIFO or similar in its place can't hang the open, and O_NOCTTY and O_CLOEXEC. ENOENT or ENOTDIR means there is no store, which is fine. Any other open error uses strerror in the message. If the open succeeds, fstat must report a regular file. A directory opens read-only without trouble, so it has to be caught here, and I'll call it "not a file". Opening the file is better than a stat-and-access check because it tests what the process can really read. Doing the check in both functions keeps a write from wiping a store it couldn't read.

Tests need a look. The window test that makes a write fail by putting a folder where the store goes now fails on the read path too. It should instead leave the store readable but not writable. Root writes anything, so it probably has to drop to an unprivileged user for that. A test should also confirm that a missing file still gives defaults.